The start-up window and the patient window reach the install folder and the patients working folder through the Program object and the patient form. Windows should instead get these from the data folders service. That way they stop depending on Program and on each other.

Today DataFolders receives its install directory only in its constructor and exposes it read-only. At start-up, TFormStart records the current path through program().setInstallDir. The "make the patients folder current, create it if missing, and return it" operation sits on TFormPatient, so any tool that saves pictures needs the patient form itself. Now that windows get a WindowContext with the folders, a navigator and narrow interfaces, these two pieces belong on DataFolders. TFormStart can then set the folder through context().folders, and the working-folder logic joins enterPatientsFolder and its siblings.

A plain setter that moves the path in is enough. The constructor argument stays, and start-up overrides it once with the current path. prepareWorkingFolder returns the path so callers can build picture file names. The missing-folder case must create it rather than report it. I still need to check the callers of TFormPatient::prepareWorkingFolder and Program::setInstallDir. Tests should pin down that installDir() reflects the set value, and that prepareWorkingFolder creates the folder, makes it current and returns it.